When an HTML comment is left open in the middle of a markup line several megabytes long, the highlighter colours that line in slices. Today the earlier slices never mark the comment as running on over multiple lines. A later edit then reads the mark from the wrong starting point. After that edit, closing the comment leaves colours that differ from a fresh view's. The comment should be marked from its "<" onward, just as a parse of the whole text would mark it.

At present, colourInsideTag adds the standard attributes over its range and strips MultiLineAttribute from that range. It then lets colourOpenTag colour the tag starting at lt. When a comment opened earlier on the line is continued by a later slice, nothing here marks it multi-line. The slices before this one ended partway through the line, so they could not know the comment would run past the line's end or the text's end. The result is that only part of the comment carries the mark, or none of it does, and a later edit treats that partial mark as the comment's start. So, after colouring, when kept->comment holds and the tag began before this slice (from > lt), I want to add the mark from lt itself. The condition has two branches. If the comment closes (end >= 0), the mark applies only when end reaches the text's length or lt and end − 1 fall on different lines. If it is still open, the mark applies only when the slice reaches lineEnd. The run ends at min(end, to), or at to.

I am putting this here rather than in the earlier slices because only this point knows where the comment actually ends. The test should build a line of about two million characters with "<!--" inserted mid-line. It should cover both the case where the comment is the end of the text and the case where lines follow. It should check that the mark runs from the "<" to the text's end. It should then append "-->" and check that the colours match a fresh view's.